When a launcher connects to the agent directly, the session's presence watchdog still reads the control bridge's "relay peer lost" stamp. That stamp belongs to some other connection made through the backend's bridge, one the control server refuses while the launcher holds the session, so a direct session can be judged as lost. The bridge's peer-lost signal should count only when the launcher actually came in through the bridge.

Today `readings()` fills `relay_peer_lost_us` from `d_.bridge` whenever a bridge exists, whichever way the launcher connected. When a bridge connection is opened while a direct launcher holds the session, the control server refuses it and closes. When the bridge then stamps a lost peer, the watchdog may take that as the launcher going away. The missing piece is knowing which path the launcher used. The handshake already records `hs.peer` as "address:port". A relayed launcher appears to the control server as the bridge's own local socket. So if the bridge remembers the local port of its connection when it installs the socket, I can compare the peer with "127.0.0.1:" plus that port and store a flag on `Live` next to `launcher_peer`. I would rather do that than thread a flag through the handshake, because this needs nothing from the server.

Edge cases: before the first open the port is 0, so no real peer can match. The check also assumes the bridge connects over 127.0.0.1, which probably needs a look against how the bridge opens its connection. The bridge header and `install` have to expose and record the port. A test should check that the bridge's `local_port()` equals the remote port the server sees on accept. The existing refusal test probably needs its cases reworked so that each refusal it expects really does end the session.